Every time a crop setting changes, the crop preview re-reads the selected JPEG from disk to learn its block grid before it can show the lossless region. Dragging a value or typing in a field therefore does file I/O on each update. That is wasted work, it can stutter on slow or network storage, and it can disagree with what was loaded if the file changes. The file should be read once, when the image is selected. Preview updates should then work only from what is already in memory.

Right now `UpdateCropPreview` calls `GetShownCrop` with the path and size. When the lossless box is on, the crop is not placed on the subject and the output is JPEG, `GetShownCrop` calls `ImageTools::LosslessJpegRegion(path, …)`. That call opens the file to find its grid and orientation, and it happens on every settings change. `CropRefused` calls `GetShownCrop` the same way, so it can read the file too. The layout of a file does not change while it stays selected, so this is the wrong place to read it.

My plan is to read the JPEG layout once in `LoadSelectedImage`, beside the pixel size, and keep it in `currentImage` as an optional. The optional is empty for non-JPEGs or unreadable ones. `GetShownCrop` takes this optional, grows the region only when it is present, and reads no file. An empty optional simply gives the settings' rectangle. Caching only the region would not work, because the region depends on the crop settings. Caching the layout covers every setting.

With a layout in hand, I expect the in-memory `LosslessJpegRegion` to always return a region. I still need to confirm that before `GetShownCrop` dereferences the result without a check. I am also dropping `CropRefused`, so its callers need a look and must switch to the new signature or to the shown crop. While I am in `UpdateDimensionLabels`, I will replace the comma-joined assignments with a braced block. Tests should pin down three things: `GetShownCrop` with an empty optional returns the plain rectangle, it returns a block-aligned top-left region when given a layout, and it reads no file.